The band-edit window test still reads the drawn response curves through ResponseChart's QXYSeries accessor. The chart's curves now come from its own curve items rather than Qt Charts series, so the test must read points the new way to keep compiling and checking the same curves.

Today the test's helper series(index) builds a ResponseChart over the window's chartView, asks it for series(index) and returns that QXYSeries's points(). To do that the file includes QtCharts/QXYSeries. The chart no longer exposes its curves as QXYSeries. The other tests and benchmarks that move along with this one now go through curve(index), which returns a CurveItem with a points() list. So this file needs the same switch: include plot/curve_item.h, drop the QXYSeries include, and call curve(index)->points().

I am keeping the helper's name and its QList<QPointF> return type. That way every caller in the test stays the same, and the assertions on the band curve's points still hold the same meaning. The indices, such as kFirstBand and kCombined, keep their meaning too. The QChartView include stays because the chart view is still used. I should grep the file for any other QXYSeries use, like count() or at(), that would also need to become points().size() or points().at().